When Companion.cfg selects the Prosper service, only the service and base address can be set. How fast the tools call Prosper, how long they wait for new listings, and how long they follow an order until its bids settle are all fixed. Users want to set these per installation, within sensible limits. A bad value should be refused with a clear message that names the setting and its allowed range, rather than silently doing something odd. When a setting is absent, the current behaviour should stay as the default.

Today parseCompanionService reads the service line. For Prosper it reads an optional base line and returns the kind with the base or kDefaultProsperBase. Nothing else in the file is looked at. The Prosper service needs a request pace, a listing wait and an order wait. For example, listingPatienceMs is built from settings_.listingWaitSeconds. So the parsed CompanionService has to carry requestsPerSecond, listingWaitSeconds and orderWaitSeconds, probably with matching fields in the struct's header that still need a look.

I'll add a small helper in an anonymous namespace. It finds the first line that starts with "name=", the same way the other line readers walk splitAnyLineEnds. It then parses the word after the equals sign. A missing line gives the default: 4 requests per second, 240 s for listings, 60 s for orders. The ranges are 0.1 to 20, 0 to 1800, and 0 to 600. Accepting anything toDouble takes is too loose, so the word must also match plain digits: up to six whole digits and at most three decimals. That means no sign, exponent, hex or "nan". Only the first matching line counts. The error text names the setting and the range, and quotes the bad word with quotedSetting so it reads like the other Companion.cfg errors. The waits are whole seconds, so a fraction is truncated by the int conversion.

LendingClub parsing stays as it is. The tests should pin down several things. Explicit values must come through, including a zero wait. The defaults must appear when the lines are missing. An out-of-range pace must give the full message. A hex form like "0x10" must be refused.